The JSON returned for an import result reports the protocol and a single cancellation, but not the other events recorded in the exchange file. Callers need every event of a completed import, with its file, type, description, sequence, dates, protocol and status, on the same single-line output.

Right now the comment on result_json documents an object with "mensagens", "problemas", "protocolo" and "cancelamento", where "cancelamento" is either null or one object carrying "arquivo", "tpEvento", "cStat", "nProt" and "dhRegEvento". A cancellation is only one kind of event, so other events in the exchange file never reach the caller. I could widen "cancelamento" into a list, but that would break existing consumers. I prefer to keep it as it is and add a sibling "eventos" key. It is null when there is nothing to report, and otherwise an array of objects with "arquivo", "tpEvento", "descEvento", "nSeqEvento", "dhEvento", "dhRegEvento", "nProt" and "cStat".

The header comment has to describe this contract, including that the list only applies to a completed import. I still need to check that ImportResult has a field holding the parsed events and that the importer fills it. Strings must still pass through the same escaping, so invalid UTF-8 becomes U+FFFD and the output stays on one line. Tests should cover null for an incomplete import, several events in file order, and the escaping of odd text in "descEvento".